The run screen opened from the SemiProc command does not behave as a proper modal window. The windows under it can still take input, and asking for SemiProc again while it is open can open a second screen on a port that is already in use, or show a port-in-use message. The wanted behaviour: the screen is modal from the moment it appears, and a repeat request while it is open does nothing at all, with no message.

The test opens a RunScreen through the SemiProc action, finds it among the visible top-level widgets, clicks output lamp 5 and rejects it. It then expects three dialogs to have been shown in total. It never checks whether the screen blocks the windows beneath it, or what happens if SemiProc is triggered again while the screen is up. A second trigger probably either builds another RunScreen on the same port or falls into the path that reports the port as in use. Neither is wanted: the operator already has the screen open. The fix belongs with the code that opens the screen. It should show the screen as application-modal straight away, not attach modality later. It should also notice that a RunScreen is already open and return quietly rather than going through the port-open path.

The test should check that QApplication::activeModalWidget() is the RunScreen as soon as it is visible. It should then trigger SemiProc again and count the visible RunScreens, expecting exactly one. The dialog count should stay at three, which shows that no port-in-use message was added.